Two editor test suites each carry their own identical copy of the setup that points HOME at a throwaway folder, builds a processor, opens the window and restores HOME afterwards. The copies can drift apart. Tests should share one definition, so that any fix to home isolation or cleanup lands once.

Right now PresetBarSync and EditorFixture both derive from ::testing::Test and repeat the same members: a unique temporary home, the saved real HOME, and a processor. SetUp creates the folder, sets HOME and builds the QuelvaneProcessor. TearDown resets the processor before restoring HOME and deleting the folder. Each also has the same open() helper that returns a PlateEditor. The only reason for the duplication is that no shared support header offers this, so I'll move it into the UI test support header in quelvane::testing as a Test-derived base. That header then needs plate_editor.h, unique_temporary_path.h, gtest, cstdlib, memory and string.

A gtest base fixture is a better fit than a free helper, because the SetUp/TearDown order has to be kept exactly. The processor must go before HOME is restored, so nothing writes settings into the real home. Both suites then inherit from it and keep only their own helpers, such as combo() and settings(). I'll check that every other includer of the support header still builds with gtest pulled in. The existing tests should pass unchanged.